When the user comes back to a window that is blocked by another window of its family, we restore and raise the whole family ourselves and activate the window that last had the keyboard. A window manager that follows the modal marks may pick a different window, usually the modal one the window owns, so the two choices disagree. Windows owned by owned windows can also end up beneath. The keyboard should go where such a manager would send it, and owned windows should stay above their owners.

Right now ReturnToFamily takes KeyboardWindowOf(window) and returns false if there is none. With Minimised::Restore it restores every minimised family member that takes input. It then raises each window of FamilyOf in order and presumably activates the keyboard window. This does the manager's job and fights it. A modal-first manager that is asked to activate a window looks for the modal window that window owns, so it sends the keyboard to a window other than ours. A manager that keeps only a window's own transients above it also leaves the windows those transients own beneath. So I want to compute the target the way such a manager does. FocusTargetOf searches depth first through the owner chain, trying the top window first among windows of one owner (walking the family in reverse). It takes the deepest window that is ModalToManager and does not TakesNoInput. Without one it falls back to KeyboardWindowOf, and it returns null when nothing in the family takes input.

HandKeyboardTo then only asks the manager to activate that one window, restoring it first if it is minimised. Stacking moves to activation itself: every time a window becomes active, the windows it owns that are on screen and not minimised are raised above it. An owner loop must not recurse forever, so the search gives up once the depth exceeds the family size. Callers of ReturnToFamily, including any that relied on the Minimised::Stay choice, still need a look. The test window system's modal-first style should choose the modal target the same way, and when the active window hides it should hand the keyboard to the window that had it last before. Tests should pin down four things: the chosen target matches that manager's choice, grandchildren stay above their owners, a minimised target comes back, and the result is null when no window of the family takes input.